When an NC program is opened, its text is not kept, and the records read from it do not know which line they came from. Users want a program text pane that shows the source and jumps to the line behind a picked move. Each record has to be traced back to its line in the text that was read.

This helper file already builds the targets that readers write into, such as ncReadTarget and wireframeReadTarget. Each call site sets the reader options by hand. The reader now numbers each record's source line from firstSourceLine and returns the file's text in NcReadResult::source. Someone still has to put that text into the workspace's ProgramSource and tell the text pane it changed. The GUI open path needs this right after the checkpointed read is committed. So I am adding keepReadText, which returns early when source.firstLine is kNoSourceLine. That happens when the read was done without numbering, or when nothing was read. Otherwise it moves the text into ws.source and calls programText.changed(). I am also adding forgetProgramText, which clears the source and notifies the pane, for whenever the records themselves are dropped.

I keep the notification in one place so callers cannot forget it. The CLI path adds to ws.source itself, because it also records the file's index in InputFileResult. Tests should show that a read without a first source line leaves the source unchanged. They should also show that a normal read appends the text with line numbers continuing from nextLine().